When no web browser can be started, reports open in the built-in report window, and this has two problems. Within one session every report rewrites the same page file, so after the first report the window should always show, print and save the report just made, whether it was closed in between or left open. Also, a wide report such as the tee times with handicap columns must be saved to PDF whole, on the paper chosen in System Configuration, with its right-hand column inside the page rather than cut off at the edge.

Today `QtUi::open_page` falls back to a `ReportWindow` when `open_in_browser` fails, and the existing test checks only a single report: it is shown, saved as PDF, and a PDF that cannot be written is reported as an error. Nothing checks what happens on the second and third report of a session. Every report is written to the same file in the home folder (the tests call it `qlwin4.html`), so the window is asked to show the same path again and again. My guess is that the browser widget keeps the document it already loaded for that source and does not read the file again. If so, a user who prints the Tournament List after the Course List would get the Course List a second time.

I want the window to read the page again on every `open_page`, in both cases: after it was closed and while it is still open. A check that the window merely exists would not catch stale content, so the test has to look at `browser()->toPlainText()`. It should confirm that the new row ("Spring Cup") is there, that the old row ("Heatherbrook") is gone, and that the window is visible again after being closed. The last step matters most. Saving as PDF must write the current report, so I read the PDF back and expect "Westwood" exactly once and no "Spring".

Reading words back from a PDF is already done in the print tests. I'd rather share that as a small testing helper, `read_pdf_words`, which gives `PdfWords` with pages, their size, and each word's page and x extent. The report-window tests and the card-and-sign PDF tests would then use the same code.

The second problem is layout. A report table can carry fixed widths far wider than the paper; my fixture uses `width=1500` with ten 150-wide cells ending in "Handicap". When a document like that is printed at the paper's width, the right-hand columns probably fall off the page. I could scale the whole page down to portrait width. But turning the paper across when the content is wider than tall paper allows keeps the text larger, and it still has to fit, shrinking further if landscape is not enough. The paper itself should come from the desktop settings, the same `Paper` choice that System Configuration now offers for cards and signs. It must be read when the PDF is saved, not when the window opens, because the user may change the setting while the window is open. The test makes sure of this by saving the settings only after the window is already showing.

Edge cases: with `Paper::automatic` the printer's or the country's default should still apply; a narrow report should keep its usual orientation; and nothing may be clipped on the left either. The test uses A4 and pins the page to about 841.9 by 595.3 points, so A4 turned across. It also checks that "Handicap" appears once with its right edge more than 10 points inside the page width, and that "Column1" starts more than 10 points from the left. Together these show that the table is whole and not just moved sideways.

Beyond the window itself, `save_pdf` has to take the paper setting and orientation into account, and the test files need the new helper header included. Each test closes its window at the end so later tests start clean.